The Help side of the editor still points users at a placeholder web page: the "В Интернете" command on the ribbon and the about box open a made-up address that leads nowhere. The program already ships its documentation locally, a help document and a README in the DOC folder. The web link should go away. The about box should link to the local help and README instead, and the README should get its own command, "Описание программы", in both the Help menu and the ribbon. When the README is missing, the user should be told so. Separately, the "Текущая схема" ribbon group should also offer Exit.

Right now the main window's "Справка" menu holds only HelpItem1 and AboutItem1. The "Информация" ribbon group pairs AboutItem1 with WebPageItem1. That action opens EditorState's WebAddress, which is a fictitious address the about box also shows. Nothing in the program refers to the README, even though the folder resolver can probably locate one next to the help file. The tests expect a ReadmeFile beside HelpFile under Korvan/DOC. The fix is to replace the web action with a local README action rather than keep both. Keeping a link to a host that does not exist only misleads users, and the about box test now checks that no label mentions http at all.

In the window constructor I also call SetHelpFile with Folders.HelpFile and the document title, right after the folders are resolved. Dialogs are meant to open the help at their own anchor through their "Справка" button and F1. That shared help location needs to be set before any dialog can be created, and the constructor is the earliest point where the path is known. The anchors come from library/HelpTopics.h, so the window includes that header.

In the menus, ReadmeItem1 goes between Help and About. On the ribbon it takes WebPageItem1's place in "Информация". ExitItem1 joins the "Текущая схема" group, which now passes a trailing 2 to RibbonGroup. I assume that argument sets the group's layout, probably the number of rows, and I still need to check RibbonGroup's signature to be sure. NameLibraryRibbonButtons has to rename bsSkinSpeedButton1 to ReadmeSpeedButton1 and add ExitSpeedButton1. Otherwise the button lookups in the tests fail. The action table swaps the WebPageItem1 row for a ReadmeItem1 row bound to OpenReadme, and EditorState drops WebAddress. The about dialog needs to accept the help and README URLs in place of the address.

The important edge case is a README that is not there. OpenReadme should report "Файл не найден: " followed by the full path instead of opening a broken URL. The tests should pin down several things. The about box must show the help document URL and hand over the README URL. Triggering ReadmeItem1 with no file present must produce that message. After the file is created, the same trigger must open the local README URL. No WebPageItem1 action may remain. The ribbon must show ReadmeSpeedButton1 as "Описание программы" and ExitSpeedButton1 as "Выход".